The measurements table shows temperatures below 1 with Delphi's "#.0" format, so it writes ",5" and "-,3" without a leading zero. The number parser rejects these forms. In spreadsheet exports such cells then end up as text instead of numbers, and formulas and sorting on them break. Every such value should export as a real number with one decimal shown, like "0.5" and "-0.3".

Today ParseNumberText only accepts a number with a whole part before the comma, so ",5" is refused on purpose. That means a temperature of half a degree is not recognised as a number, and the XLSX and CSV writers probably pass it through as a string. The fix belongs in the parser. It should accept an empty whole part, with or without a minus sign, while still refusing ",", "-," and "-" on their own, along with "5,". Patching each exporter instead would spread the rule around. The parser already returns the value and the count of decimals, so the exporters can keep using those.

The test fixture MeasurementGrid needs rows with ",5" and "-,3", placed where k is 5 and 8. The report test that read "120,5" from the grid's last row now gets ",5". In the readers' test helper, swapping the comma for a dot no longer works, because ",5" would become ".5". It has to rebuild the text from the value and decimals. The XLSX test should check that F8 and F11 are numeric cells holding 0.5 and -0.3 with the "0.0" format.